The failures-day test runs the Standard scenario only with the scripted signaller. ARS is off and trains enter at their booked times. Nothing checks what happens when ARS has set routes and a failure throws a signal back to danger in front of a train that ARS routed, which is the case most likely to expose unsafe behaviour. I want the same day run again with ARS everywhere and with entry delays drawn, across many seeds. The interlocking, train and ARS invariants should hold every cycle. The run should report no errors, failures should still strike and be repaired, and ARS should actually set routes.

Today RunSeed builds a fixed argument list for ParseHeadlessArgs. It always passes "--ars none" and "--no-entry-delays". Every cycle it checks the interlocking and train invariants, adds broken-invariant messages only while fewer than 10 are kept, tracks the most failures at once, and sums each train's ErrorCount. Only the scripted PathSignaller sets routes. So the suite never covers failures interacting with routes that ARS set, or trains that run late.

I'll give RunSeed an optional underARS flag that defaults to false, so the existing tests stay as they are. Both modes build the arguments as a vector. The ARS variant adds "--ars all" and leaves out "--no-entry-delays", so the delays get drawn. I thought about a separate helper for the ARS run. It would repeat the whole invariant setup, though, and the two runs should differ only in the arguments and in one extra check, so a flag is the better fit. When underARS is set, each cycle also runs test::CheckARS(sim) from the fakes and appends its findings under the same 10-message cap. That probably needs the ars_invariants header.

Two more signals matter under ARS. The headless run prints summary lines. Errors the runner catches should be zero, and the number of routes ARS set should be above zero, since otherwise the test proves nothing about ARS. I'll add a small SummaryValue function. It searches for a newline followed by the name and a space, then parses the number after it, and returns -1 when the line is missing. Because ErrorsCaught starts at -1, a missing "errors_caught" line fails the check that it equals zero instead of quietly passing. A missing "ars_routes_set" line adds -1 to the total, which still leaves the route check meaningful across 20 seeds. std::stol will throw on a malformed value, and that is acceptable in a test. One edge case: the key needs a leading newline, so a summary name sitting on the very first line of output would not be found. The summary comes at the end of the log, so that should be fine.

A failure can throw a signal back in front of a train that is too close to stop. The train invariants now seem to recognise such an overrun as excused and require the train to brake to a stand. I want to see how often that happens, so I'll read trains->ExcusedOverruns() in AfterRun before the invariants object is reset, while it still exists. The new test prints the total across seeds to std::cout, hence the iostream include. I won't assert on it, because whether an overrun happens depends on timing.

The new test runs seeds 1 to 20 up to 07:15. For each seed it reports every broken invariant as a failure. It requires at most two failures at once, zero train errors and zero caught errors. Across all seeds it requires at least one failure detected, one repair, one driver call about a red signal, and some ARS routes set. The existing scripted test also expects the technician to answer, but I'll leave that expectation out here.

The header comment should now describe the ARS run as well. The summary line names have to match what the runner prints, so I still need to confirm the exact spelling of "errors_caught" and "ars_routes_set" there.